A BYTE constant that the folder negates, such as -(12), 12 * -1 or -SUCC(11), keeps its BYTE type. A comparison against a BYTE variable then reads it at byte width as 244 instead of -12, so IF -(12) < B goes the wrong way. The negated constant should behave exactly like a written -12.

Today ApplyToInteger applies the pending negate or NOT to the folded value, but it only retypes when the leaf is already INTEGER. A BYTE leaf with only ufNegate pending therefore ends up as a negative value still typed BYTE. Any byte-width compare then sees the low byte, 244 for -12. NOT is a different case: NOT 5 should stay the byte 250, and the existing table already expects that. So I retype to Work.IntegerType only when Pending is exactly ufNegate and the type is tyByte. I do this before the INTEGER range check, so the new INTEGER also goes through that check.

Edge cases: -255 should become INTEGER -255. -0 folds to 0, and the unit-table row {0, byte, ufNegate} expects it to stay BYTE. The retype condition does not look at the value, so that row needs checking against the surrounding code. The unit table pins down 12 and 255 as well. A run test should compare the folded forms, including DIV, LENGTH and a right-side operand, against a BYTE variable. It should also check that B = -(254) stays false.